A mod that ships a zero-byte file should act like any other mod file. It should replace the game's copy, with a backup kept, or be added where the game has no such file. Undoing the launch should restore the game's state. Empty files are legitimate mod content, and nothing should silently drop them.

The table in launch_data already covers hidden files, replacements with backups and folders the game lacks. It does not cover a mod entry whose content is empty. Somewhere in the launch path, an empty file is probably treated as absent or as nothing to do. Possible spots are a size or content check, or the way the test fixtures parse "name=" with no value. That needs a look before I decide where the fix goes. The goal is to handle zero length as ordinary data, not to special-case it.

I am adding a row with two empty files. Art/tank.pgm replaces an existing game file, so the expected state has an empty tank.pgm and a backup holding "game tank". Art/medic is new, so it appears empty with no backup. The restore column stays null. The row pins down that after undo the original tank comes back, and that the added empty medic is removed instead of lingering.